When a board is opened and a leftover autosave copy is found, the recovery prompt never says when the board was saved again after the copy was made. Accepting it then silently discards those later saved changes. The prompt should warn about this in each supported language.

Today OpenBoard checks for the autosave path next to the opened board and asks one fixed question: a copy of unsaved changes to the file was found, recover it? The copy is the whole board as it was when the editor died, not a set of changes on top of it. So if the user saved the board again later, answering Yes rolls those later edits back, and nothing in the prompt says so. I'll build the question text first. When the board file's last-modified time is later than the autosave's, I'll append a second paragraph saying the board was saved again after the copy and recovering replaces those later changes. The modification time is cheap and already at hand. Comparing contents wouldn't tell which one is newer.

The new sentence needs entries in the translation table for Catalan and Spanish. The condition uses a strict greater-than, so equal times keep the plain question. A test should write the autosave, set the board's time once before it and once after it, and answer No. It then checks that the later-board prompt differs from the other one and begins with it, so the base text stays the same.